Importing an areas CSV loads the whole file into memory before parsing. It then finds out only at the end that it holds more areas than the grid takes. A large file makes the user wait for nothing and cannot be cancelled. The import should stop as soon as the limit is passed. It should report progress and honour a cancel from the user, returning whatever result says it was cancelled.

Today AreasFile::Read builds an ImportFileData from the path with MaxFileBytes and hands the whole buffer to Parse. Parse runs CsvAreasReader::Read over one string_view. Only after every row is parsed does it compare result.areas.size() against MaxImportedAreas and throw a VoyageError naming the exact count. The cause of the waste is that the reader is a one-shot function. I want a reader constructed with MaxImportedAreas that takes chunks through Feed, returns false once it has gone past the limit, and yields the import from Finish. The points file is moving the same way, so I mirror its shape: one local ReadAreas template taking a source callable that drives the consumer. Read's source is ImportFileData::Read(path, MaxFileBytes, progress, consume), and Parse's source feeds the byte array once and returns true. I don't keep a separate code path for Parse, because then the limit check would drift apart.

Since the reader stops at the first area beyond the limit, the true count is no longer known. The message therefore has to say "more than" MaxImportedAreas rather than give a number. A false return from the source means the user cancelled. I record that as result.cancelled = !finished after the limit check, so exceeding the limit still throws. The header gains an ImportProgress parameter defaulting to empty and includes ImportFileData.h. Callers that want cancel wiring still need a look. Tests should pin down four things: a file one area over the limit throws with the new text, and one at the limit passes; Parse gives the same result as before; and a cancel mid-read returns cancelled without throwing.